Every button builds its own catalog of button skins whenever its theme changes. So a show with many buttons reads the same skin files again and again, once per button and per slide. Buttons across all slides of a view should share one reading of each theme's skin. That reading should be safe to ask for from any thread, including the slide loader.

Today TKivButton::EnsurePicture builds a temporary TButtonSkinCatalog from the host's accessor and ButtonPath every time a button's theme changes. It asks that catalog for one skin and then throws it away. The catalog itself already reads each theme once, but because the catalog dies each time, nothing is shared across buttons or slides. I'll move ownership to TKivSlideHost, which every object of the view already reaches. It gets a lazily made catalog behind a mutex and a ButtonSkin(theme) method that returns the shared skin. Returning nullptr when there is no accessor keeps the old behaviour. The host header can't include the catalog header, so it only forward-declares it. That makes an out-of-line destructor necessary for the unique_ptr.

SetButtonPath must now drop the catalog under the same lock, so a path change is never served from skins read under the old prefix. Locking matters because shadows and pictures are now prepared on the slide loader's thread. The button code then just calls Host().ButtonSkin and loses its accessor and catalog includes. The test should check that two calls return the same pointer and that the skin file's open count goes up by exactly one.